The version 05 test record's DBUN block has no tax-free supplement periods, so nothing tests DBUN's periods against DBAE's later-starting settlement period. The record should carry realistic DBUN tax-free supplements, and the earnings-flow test should expect DBUN's wording alongside DBZA's and DBFZ's.

At present, eel_dbun_v05 builds one DBUN for both versions. It holds only the UV-AZ, the accident day and the IKUV, and the rest of the block is zeros. So in DbaeReachesTheLaterBlocks, moving DBAE's second period to start on 20100902 flags only DBZA072 and DBFZ051. DBUN's periods are never exercised. I am giving the builder a version argument. Version 06 keeps the bare block. Version 05 fills in amounts and periods for October and September, so a DBAE starting a day late leaves DBUN's September tax-free period uncovered.

I am not adding a separate helper for this. The callers in dslw_v05, dslw_v06 and the MissingAndMustNotBlocks table all have to pass the version. With the filled block, the expected codes in this test grow to include DBUN081. I also need to check that the other version 05 tests built on dslw_v05(21) still come out clean.